The Vkontakte sharer builds its own large-text editing form and its own send callback. Other sharers need the same "edit the item's text, then send" flow. The duplicated copy should go, so that Vkontakte follows the common behaviour and fixes to that flow reach every service.

Right now `SHRVkontakte::showVkontakteForm` makes a `SHRFormControllerLargeTextField` and sets `sendForm` as its delegate. It seeds the form with the item's text, or an empty string when there is none. It tints the navigation bar, pushes the form without animation, and asks the current helper to show the controller. `sendForm` copies the form's text back into the item and calls `tryToSend`, keeping `this` alive while it runs. None of this is specific to Vkontakte. It is the generic "edit text, then send" step. I want `showVkontakteForm` to delegate to a shared `showItemTextForm` and drop `sendForm` entirely. The same kind of cleanup is happening elsewhere, where the Foursquare fragment parsing moves to a shared `parametersOf`.

Before I rely on the shared helper, I need to check it keeps every detail. It must treat a nil item text as an empty string, apply the tint with -1 components, and push without animation. It must hold a keep-alive reference across the callback and write the text back before calling `tryToSend`. I should also check that `sendForm` is removed from the header and that nothing else refers to it. A test should open the form with and without existing text, submit edited text, and assert that the item holds the new text and that a send is attempted.